Today, when the server gets SIGTERM or SIGINT, it stops. There is no bound on how long that stop waits for the calls already running. There is also no way to decide what happens to a call that never finishes. Operators need a deadline they can set for the shutdown wait, after which the stragglers are rolled back so the process can exit. Separately, there is no way to take a copy of the SQLite database while the server is using it. A one-shot backup to a new file would let admins make copies without stopping service.

The options parser takes the HTTP timeouts (header, body, idle) through the same pattern. Each is a QCommandLineOption with a value, read only when set, and checked with number() against a range of 1 to 3600. The one-shot modes --init and --create-demo are booleans. The operator administration commands are collected in a table, and the parser refuses a second command whenever options.command is no longer Serve or init/createDemo is already on. Nothing in the parser speaks to shutdown or backup yet.

The server side is getting a draining stop. CommissionHttpServer gains drain(timeout), which stops accepting, closes idle connections, and waits for the lanes and RunningCalls to go quiet. When the deadline passes it abandons the remaining calls, interrupting their database work so it rolls back. That timeout has to come from somewhere the operator controls. So I am adding a stop-timeout option parsed exactly like the other timeouts, with the same 1..3600 bounds, into a new stopTimeoutSeconds field that defaults to 20. Reusing number() keeps the error messages and limits consistent rather than inventing a separate validation. Whatever handles SIGTERM/SIGINT probably has to be switched from stop() to drain() and fed this value converted to milliseconds; that wiring still needs a look.

Backup is a one-shot mode like --init, but it carries a path, so it becomes a value option stored in backupFile after trimming. An empty backupFile means "not asked for", and the administration-command check uses that. A user who writes --backup with only whitespace would otherwise slip through as "no backup". So the refusal tests parser.isSet(backup) together with an empty trimmed value, not the string alone. It also rejects combining it with --init or --create-demo, since those create a database and exit, and running both makes no sense. I put all of that in a single refusal message that names both conditions. The administration-command loop also has to treat a pending backup like init/createDemo, so that "--backup x --list-operators" is refused as two commands at once.

One ordering detail matters. The backup check reads options.init and options.createDemo, so those must already be filled in at that point. The refusal's correctness depends on it; it's worth confirming they're assigned earlier in parse(). The new options also have to be added to the parser.addOptions list, or parse() will reject them as unknown. Both go in the usage text, in Portuguese like the rest. stop-timeout sits beside the other timeouts, and backup sits beside --init and --create-demo, since it copies the database even while in use and then exits.

What actually performs the copy is outside this file. main presumably checks backupFile before serving and does the SQLite online copy to a new file. Whether it refuses an existing target file is something I need to confirm there, because the help text promises "um arquivo novo".

Tests for the parser should pin down several cases. The default stopTimeoutSeconds is 20. --stop-timeout accepts 1 and 3600 and refuses 0 and 3601. --backup with a path fills backupFile, trimmed. --backup with a blank value is refused. --backup with --init, and with --create-demo, is refused. --backup with any administration command is refused with the one-command-at-a-time message.